Holding Return in the buy dialog books the share several times. The X server's key repeats press the dialog's button again, and the first repeat closes the confirmation message before it can be read. After a Sunday is typed in the date box, holding Return books the day the date moved to without the user agreeing. A held confirm key should act once only, and the next real press should confirm.

Today the AppContext constructor installs the window-opening guard and asks for key repeats without releases. That second part only serves the trees, which act when a key is released. Dialog buttons act on the press. Each autorepeat press from X goes through as a new Return, so a held key books MSFT two or three times and closes message boxes unread. Fixing this in the buy dialog alone would leave every other dialog open to the same repeats. So I want an application-wide guard, declared in platform/gui/HeldConfirmKey.h, that drops the repeats of a held confirm key until it is released. I install it in the constructor next to the existing key-repeat setup.

The trees must still get their one press and one release. A test run under a window manager should hold Return through xdotool in the buy dialog. It should check that MSFT is booked once with one message. For the Sunday case it should check that nothing is booked while the key is held and that the next press books the date. The key counter in the test probably needs to watch windows for the whole application, not one control. The focused() helper moves into the shared test header.